When the launcher's window first appears, the system's open animation plays and the window can flash white for a frame before its picture is painted. The window should appear at once with its picture, while the program still starts on systems older than Vista. The tests must be able to confirm that the animation is turned off on the launcher's own window before it is shown.

Today the create-window fake only hands the call on to the real CreateWindowExA, so no test knows which handle is the launcher's window. The ShowWindow recorder only sets windowShown. Neither leaves anything in g_run.calls, so no test can tell what happened before the window appeared. The launcher will reach DwmSetWindowAttribute through LoadSystemLibrary and GetProcAddress, not through an import. An import-table hook therefore cannot catch it. I will hand out a recorder function as a FARPROC instead. Probably the GetProcAddress fake elsewhere returns it for that name, and that still needs a look. The recorder returns S_OK without calling into DWM, so the result does not depend on the test machine's compositor.

For the handle, I keep the window created with class "Orveline" in g_run.window. The class name can be an atom, so I check IS_INTRESOURCE before calling strcmp. The recorder logs the call with its attribute number and keeps the window, attribute and BOOL value. It reads the value only when the size equals sizeof(BOOL) and stores -1 otherwise. ShowWindow on g_hWnd also goes into calls, so order can be checked. ShowRun needs fields for the window and the attribute records. A test should require attribute 3 with TRUE on that window, recorded before ShowWindow.